The end-to-end test harness for qel-cli can only run the binary to completion and then hand back its captured output. That leaves no way to test behaviour that happens while the program is still running, such as a line it prints before waiting on something else. We want tests to be able to start qel-cli, read its standard output line by line as it arrives with a timeout, and later collect the exit status and remaining output. A process that is left running must be cleaned up.

Today CliSandbox::run starts qel-cli with the sandbox environment and returns a CliResult holding the status, stdout and stderr. It only returns after the program has ended, and keep_stdin_open does not change that. A test for a long-running command has nothing to observe until exit. So I am adding spawn(), which uses posix_spawn with the same env_ and closes fd 0 in the child. It returns a CliProcess that owns the pid and the read ends of two pipes. The pipes are made with O_CLOEXEC so the parent's read ends do not leak into the child. I am returning it through a unique_ptr and deleting copy, because the destructor kills and reaps the child when wait() was never called, and a copy would do that twice.

Both pipes have to be drained together. If they are not, a chatty stderr could fill its pipe and block the child while I wait on stdout. pump() polls both, appends to buffers and closes a descriptor on EOF. read_line() returns a complete line from the buffer, or loops on pump() until the deadline, and gives nullopt on timeout or when stdout has ended. wait() drains both pipes to EOF before waitpid and maps a signal death to 128 plus the signal number. Tests should check that a line comes back before exit, that read_line times out with nullopt, that wait() returns the unread rest, and that a dropped process does not hang the suite.